When the app's icon lives in the system tray rather than the floating status item, the "clip saved" confirmation still expects to hang under the floating item's button. That button is hidden in tray mode. The confirmation should appear where the user acted: at the floating item, or at the spot where they clicked the tray icon.

Today `showSavedPopup` takes a `QWidget*` button and calls `popover->show(button->rect(), button, RectEdge::minY)`. That ties the popup to a visible widget edge. In tray mode the floating item hides, and the tray gives us only a click position or the panel's end, not a widget. The AppDelegate now has to pick a place to hang popovers from several sources. So I'd rather pass one value that describes the anchor and knows how to show a popover there, instead of overloading `showSavedPopup` for a widget and for a point.

I'll change the header to take `const StatusAnchor&` and forward-declare that struct in place of `QWidget`. The body then calls `anchor.show(*popover)`. Callers build the anchor. The test uses `StatusAnchor::below(item->frame())`, which should keep the old under-the-item placement. The comments change from "under" to "at", since a tray anchor may not be below anything.

Everything else stays the same: the transient behaviour, deleting on close, and the timed dismiss that the share button cancels. The test should keep pinning the duration rounding, the close after five seconds, and the cancel when sharing is pressed.